Today tessora-cli can only replay a UI session script. Add a way to feed it a batch of 81-character puzzle lines and get back each puzzle's outcome and difficulty, as the window itself would report them. This matters for bulk checks and scripting. The usage text must list the new command: `tessora-cli rate [--json] [FILE...]`.

The main entry point splits off the first argument as the command and dispatches only "session" to Session(args). Anything else falls through to Usage(), which prints a single usage line and returns 2. Rating a batch of puzzles would otherwise mean writing a session script per puzzle and picking the result out of dumps. So I'm adding a "rate" command in its own source file, kept out of main. It drives Form1 through Clear All, Initial Data, the givens and Play, so its result matches what the window reports rather than coming from a separate solver path. Main only includes the new header, dispatches to cli::Rate with the remaining args, and gains a second usage line.

Rate owns its option parsing. An unknown dash option returns 2, the same code Usage uses. A lone "-" means stdin, and no files also means stdin. To report the suggestion count, Form1 has to store it on ControlState when it writes the report line. An end-to-end test should run the binary with --json over a mix of a valid puzzle, comment and blank lines, and a grid with a duplicate given. It should check the exit status and one JSON line per puzzle.